The toolbar strip has no test for items placed in the right-hand group. Such items go into the same single list as left-hand items. Both the position rule and the shared numbering are unpinned, so a later change could quietly split them and break every caller that looks items up by index.

The strip keeps two item collections, toolbaritemsleft and toolbaritemsright. From the behaviour I want to pin, of_additem and of_addseparator with a right position probably append to toolbaritemsleft and only mark the item's position as right. toolbaritemsright stays declared but empty. The existing tests cover shared numbering across item kinds, but only for left items, so nothing records this arrangement for the right group.

I'll write a test that adds one left item, one right item and one right separator. It checks that they number 1, 2 and 3 and that all three sit in toolbaritemsleft with the right position on the last two. It also checks that toolbaritemsright is empty. I also want it to stay empty after of_removeitem and of_reset, since those are the paths most likely to touch it by mistake. Creating the host with default size is fine because nothing here paints. No production code needs to change. This is a test that describes what the code already does.